Ending the program is not something the main-window tests can observe today. When the user picks "Beenden", every window should unload and the program should end exactly once with status 0. The tests must check that status and that no real application exit happens mid-test, so one test's ending cannot leak into the next.

Today the guard's ender defaults to QCoreApplication::exit, and these tests leave it that way. The one test that swaps it, uncaughtErrorEndsTheProgram, puts the real exit back when it finishes. The guard now gains a way to end the program on purpose: it calls the ender once, records the status, and unwinds every handler up to run(). If "Beenden" goes through that path, a test would really quit the event loop. The guard's ended flag would also stay set into later tests, since only setEnder clears it. So init clears the recorded ends and installs the recording ender, which also resets the guard's state. closingUnloadsEveryWindow can then assert that the ends list is exactly {0}.

The login form probably goes away later now, once the unwinding finishes rather than on the spot, so that check becomes QTRY_VERIFY. uncaughtErrorEndsTheProgram starts from the real exit ender. It then restores the recording ender instead of exit, so teardown does not end the application. A sibling layouts test needs the same init reset, because "Abbruch" on the login dialog now ends the program.